With a time step beyond Euler's stability limit, a run can settle into a two-step flip-flop. One component of a zone jumps between two positive values on alternate steps and never drops below the tolerance. The run then "finishes" and keeps one of the two phases as its result. Such runs should stop instead, with a message naming the time, the zone, the component and the two values, and ask for a smaller step. A startup jump that dies out must still finish normally.

Some cases also stop with the wrong message or not at all. A NaN produced in a zone can go unreported. A very negative alkalinity, which has no lower limit, must not hide the component that actually broke.

The step tests cover only a few fixed plants. They should also cover plants with other zone sizes and heavier influent. It should also be possible to force the SSE2 path from the environment and rerun every engine test with it.

Today `simular` takes a plant factory and a step, and always runs the ten days of `diezDias`. The step sweep therefore only ever sees the fixed plants listed in `barridoPasos`. The engine flags negative values (`estadoInestable`), non-finite ones and excessive concentrations. It has no check for a value that stays positive but alternates between steps. Since every snapshot captures one phase of that alternation, the saved history looks plausible and the run returns no problem. A new `tipoProblema::estadoOscilante` with a `previo` field in the problem struct is what I need to report it. The tests must pin its exact message.

To test it I first split `simular`. One overload takes a ready `modeloPlanta`, a step and a final time. The old signature stays as a thin wrapper that passes `diezDias`. Then `plantaVariante` builds the default plant with a different zone 1 volume and the influent components multiplied by a load factor. `nombreVariante` gives each variant a readable test name, replacing the dots with underscores.

The oscillation cases are parameterised by variant and step, and each expects a fixed text with time, zone, component and both values. They also check that the saved history ends before the stop time, and that times and states stay the same length.

The damping matters as much as the detection. Setting a high kLa on zone 2 (`klaAlArranque`) makes the oxygen jump at the start and then settle. With 5 s that run must finish and match the 1 s reference within tolerance. Cutting it off at 240 s, while the jump is still live in the last step, must stop it and leave only snapshots 0 and 120.

The sweep over variants checks a broad property. For each step in `pasosBarrido()`, a run either stops as unstable, non-finite or oscillating, or agrees with the 1 s result. By default only three variants run, to keep the suite fast. With `EDAR_BARRIDO_COMPLETO` set, every combination of volume, load and 10 or 50 days runs. That mode prints a table of the steps that finish and those that stop, compressed into ranges by `tramos`, plus the worst deviation.

Next, `limiteRegistros()` will now start at SSE2 when `EDAR_REGISTROS=sse2` is set. The tests that lower the limit and then force it back to AVX2 would silently undo that setting for every later test. So `detencionConCausa`, and the literal-comparison test in the other test file, must save the previous value and restore it. A small test checks that `registrosDelProcesador()` reports SSE2 under that variable, and `registrosDisponibles()` otherwise.

Two edge cases go into `detencionConCausa`, because the per-step fold loses a NaN in `menorElemento`/`mayorElemento`. It also loses a negative infinity in alkalinity, which is clamped to 0. The fold will carry a sum-minus-itself register, which is 0 for finite values and NaN otherwise. The first case zeroes the biomass and sets Xs slightly negative, within tolerance. That makes the hydrolysis denominator 0, and it must report a non-finite Ss in zone 1 at t = 5 s. The second pairs a zero koh with alkalinity −1000 in every zone. The message must be the same one as plain zero koh, naming So at −0.014312, so the limitless alkalinity never takes the blame.